Two people can edit the same customer at once, and the last save silently overwrites the other's changes. If someone else changed or deleted the customer since its window loaded it, saving should be refused and nothing written, so edits are never silently lost.

Right now updateCustomer builds an "update clientes set …" statement from the five texts and returns whether any row changed. It never checks whether the row was modified after the window read it. A concurrent edit is simply overwritten, and a deleted customer only gives back false. The fix is optimistic concurrency, the same as for nutrients and ingredients. The window reads the customer's change stamp through a new customerStamp when it loads the record. It passes that stamp back to updateCustomer, which hands off to db::updateRecorded. That call rewrites the texts and records the change only if the stamp still matches. Otherwise it throws db::DbError with DbFailure::Changed and writes nothing. So the bool return goes away, and a missing row becomes an error too, not a false.

Callers have to change with it. The customer window needs to keep the stamp when it loads and handle the thrown error when it saves; I still have to find that code. createCustomer and deleteCustomer should also record the change, so that stamps stay meaningful. The test should show that an update with a freshly read stamp works, and that updating a missing id with an empty stamp throws db::DbError.